The player keeps redrawing a stopped loop at full rate even when its frames come out identical, which wastes processor and GPU time. There is also no keyboard way to play or stop, or to step through a stopped loop frame by frame. Wanted: Space plays or stops in place, Left and Right step one frame back or forward while stopped, and a still picture stops being redrawn needlessly.

Today TakeTick reschedules the pump immediately after every drawn tick and waits 2 ms only when the frame-rate lock skipped one. So a stopped loop is redrawn continuously, even though most of the time the picture does not change. I cannot simply stop pumping when playback stops, because trails or particles can still move a stopped scene. So I count how many consecutive stopped frames equal the one before (compare r.frame to shown_ while scene_->playing is 0). Once the count reaches 2, I look again only every 1000 ms. That slow recheck still catches changes the view is never told about, such as the settings. Anything the view does know changes the picture has to reset the count and pump at once: ChangeScene, a resize, LoadLoop and ReloadLoop. I'll put this in a Wake helper and use it there instead of the bare SchedulePump.

TogglePlay and StepFrame go on the view, and the main frame binds Space, Left and Right to them. Stepping should go through ChangeScene, so it wakes the view and draws the new frame right away. A test should check that a stopped, unchanging loop slows to the 1000 ms recheck. It should also check that a step or a resize draws immediately, and that a stopped loop with moving particles keeps redrawing at full rate.